Triangle evaluation is moving to a cheaper way of reading each leg's ask and bid that copies only short price texts. A price whose text is too long to copy must still be priced correctly and cached under its exact text, and today no test covers that case.

Today `loadLegs` holds a shared_ptr to each leg's `BookTicker`. `TestArbitrage` builds its cache key from that ticker's ask and bid strings, and simulation parses those same strings. The new path copies ask and bid into fixed 32-character buffers under a sequence lock. When a text does not fit, the leg falls back to `Ticker()` and points its views there. That fallback runs rarely and could break quietly, so it needs its own test. I could truncate or widen the buffers instead, but truncating would change both the parsed value and the key, and wider buffers cost every read for a case real feeds almost never hit.

The test sets the bid to "2500." followed by 40 zeros. That is the same value as "2500" but far past the limit. With `FeeRate` 0 it should match the break-even case: no error, found, profit 0, and one cache entry. Switching the bid to "2500" must then add a second entry. That shows keys come from the text as written, not from the parsed number.